On an 8-colour terminal, a bright standard colour (palette 8–15) comes out as whatever RGB entry is nearest, so bright yellow turns into silver instead of staying yellow. The bright colours should keep their hue, as the matching dark colour, when only eight colours exist.

Today NearestPaletteColor returns a palette colour unchanged when its index is below the palette size. Anything else but the default colour falls through to a nearest-RGB search over the colour's hex value. For palette indices 8 to 15 on an eight-colour terminal, that search picks by distance alone. Bright yellow's RGB lies closer to the grey entry than to dark yellow, so the hue is lost. Tuning the distance metric would be fragile. The bright half is by definition the dark half made bright, so I map index i in 8..15 to i − 8 whenever the palette has at least eight colours. I put this right after the existing passthrough, so a sixteen-colour terminal still returns the colour as it is.

The test should loop over all sixteen indices. At size 8 it expects index % 8. At size 16 it expects the index unchanged. That covers both the dark half passing through and the bright half folding.